During mixer playback, moving a fader or switching a V-Track takes too long to be heard: the queue keeps at least a quarter of a second of audio built ahead, and counts it from what the device has already taken rather than from what is being heard. A change should be heard within a few blocks, or two device buffers for large buffers, with no underruns. Separately, if a V-Track's mixer cache file is altered on disk during playback, that V-Track should go silent and the user should be told, not have playback fail.

Today `play` sets the look-ahead to three blocks, or enough blocks for two device buffers when a buffer is longer than a block. It then raises that to at least a quarter second of frames (`m_rate / 4` rounded up to blocks) and caps it at `kSlots / 2`. `pump` then fills up to `max(position, m_consumed) + m_lookahead * kChunk`. So the queue sits a quarter second or more ahead of what the device has pulled, and the device's own buffer comes on top of that. A fader or V-Track move only takes effect in the next block built, so the listener waits for all of it. The floor was meant to protect against a busy machine. But two device buffers already keep the device from running dry between top-ups, and the quarter second is what makes the controls feel sluggish.

I'll drop the quarter-second floor and keep the two-buffers-or-three-blocks rule and the `kSlots / 2` cap. I'll also measure the target from `positionFrame()` alone, so the audio the device holds counts toward the look-ahead. A move is then heard after at most the look-ahead plus one block. I considered keeping `m_consumed` and only shrinking the floor, but that still adds a device buffer of latency that varies with the hardware. Counting from the playhead gives a bound that doesn't depend on how far the device has pulled. The `require(... m_queuedFrame >= position ...)` underrun check stays as it is. The comments in `play` and on `pump` in the header need rewording to match.

The second problem comes from the cache files moving from memory mapping to being read through a regular file. Probably this is so that a file truncated or rewritten under us can't fault the process. Reading means `MixerBlocks::fill` has to copy samples, and in a crossfade it needs somewhere to put the previous V-Track's samples. I'll give it a scratch buffer of `kChunk` floats, allocated once in the constructor, so the crossfade in `scheduleBlock` never allocates. `fill` will report which of the two sources failed to give its samples. For each one I'll call a new private `lose(channel, vtrack)`. It nulls the entry in `m_audio`, so later blocks play silence for that V-Track, and it appends a message naming the channel and V-Track to `m_lost`. A public `takeLostTracks` hands the list over and clears it.

There are some edge cases. `lose` returns early when `audioOf` is already null. That covers V-Track numbers outside 1–16, repeated failures on a track already lost, and the case where the old and new track are the same and both flags are set. Each V-Track is therefore reported once. During a crossfade, losing only the previous source still lets the new one fade in, since `fill` already runs on the existing null sources. The caller that drives `pump`, probably the player UI, still needs a look so that it calls `takeLostTracks` and shows the messages. `CachedMixAudio::map` becomes `open`, so anything that calls it by name has to follow.

The test should pin down latency across device buffer sizes: 256, 512, 1024, 1536, 1537 and 4096 frames, with expected look-aheads of 3, 3, 3, 3, 4 and 8. For each, it plays a held constant, records the playhead, then mutes the strip. It should check that the first changed frame lands no earlier than `lookahead * kChunk - device` past the playhead and no later than `(lookahead + 1) * kChunk`, with zero underruns. I'll also add a benchmark that simulates a device pulling on its own clock and the queue ticking every 5 ms. It records the mean and maximum wait between a change and when it is heard, alongside underruns, so the trade-off stays visible.

Losing a track also deserves a test of its own. It should alter a cache file during playback and expect silence from that V-Track, one message from `takeLostTracks`, and an empty list on the next call.